The residual check in the tone levels code gives only one summed power for a range of bins, and that is not enough for the checks that build on it. Callers need the residual bin by bin, with the first bin first, from a call that rejects a missing output buffer. They also need an envelope-based bound on how far a tone of a given frequency and amplitude can raise the root of that residual, at any phase, both for the whole range and for any single bin. Finally, they need to detect when a tone near half the sample frequency cannot be told apart from a pure Nyquist line. Without that, the block cannot say when a tone's amplitude is unknown there.

Today spec_tone_residual_power walks the bins from .. to, clipped to 0 .. N/2. In each bin it takes out the tone's own line, and below the window's terms it also takes out DC's image scaled by c(bin)/c(0). It then adds each bin's spec_bin_power into one sum. The per-bin values are computed and then dropped. So the cheapest way to get them is to move the body into an internal helper that also stores each bin's power into an optional array, indexed from the clipped lower bin. The existing function passes null for that array. The new bin-by-bin call returns SPEC_BAD_ARGUMENT for a null array before doing any work. Any other argument failure goes through the helper's own checks, so the caller's array is never written on error.

The reach functions answer a different question: how much can a tone add to the root of a bin's power, whatever its phase? I work this out from the leakage envelope, bounding three contributions. The tone itself and its image each leak into a bin at most A·sqrt(envelope) at their nearest distance to the range. The image sits at b + f across DC or at N − b − f across Nyquist. The tone's share in bin 0 moves DC's image in the bins below the window's terms by at most twice A·sqrt(envelope(f)), times c(k)/c(0), doubled as a bin's power is. I take the tone's offset from its nearest bin out through spec_offset_leakage_at_sine2, and the image has the same offset. A frequency beyond half the block is folded back with remainder first. The result is infinite for a window without terms or for values that are not finite, so callers fail closed. The range form and the any-one-bin form share one routine that takes a flag.

The Nyquist case needs its own measure. At N/2 only the part of a tone in phase with the samples shows. So I compare the tone's own transform part against the closest Nyquist line, summed over from .. to. When that difference stays within the noise, the amplitude is not known. The window's dcLobeNoise and topNoise moments probably feed such comparisons. The window-mixing functions describe the window alone, so their declarations move to the window header, and their tests leave this file and probably belong with the window's tests.

Tests should pin down three things. First, the per-bin values must match a known line's power bin by bin within 1e-6 of the amplitude, first bin first. Second, a null array or a mismatched window must give SPEC_BAD_ARGUMENT with the array untouched. Third, the reach bounds must hold for real tones across windows.